When I send a challenge and then press cancel on the waiting page, the withdrawal goes out, but the twenty-second challenge timer keeps running. When it expires it withdraws the challenge a second time and sends another message to the server. Cancelling by hand should withdraw exactly once, and the timer should stop so nothing more is sent afterwards.

Today OnRejectChallenge ignores its sender and only calls Answer(menu, 0). The cancel button on challenge_waiting fires reject_challenge, so it goes through that same path. Answer probably sends the withdrawal with tag 40, which is what the test expects once. Nothing in this handler clears the state behind the own-challenge timer, so m_ownChallengeOpen stays set and m_challengeTimer keeps counting. When the timer runs out it still has an open challenge to withdraw, and the withdrawal goes out a second time. I still need to confirm that the expiry path in Update checks m_ownChallengeOpen or a non-zero timer before it sends.

The fix goes in OnRejectChallenge. Before answering, it clears m_ownChallengeOpen and resets m_challengeTimer to zero, but only when a session exists, my own challenge is open, and the pending challenger is my own player id. That guard keeps a rejection of someone else's incoming challenge from touching my timer. Answer still does the single send.

The new test sends a challenge to a listed player and presses waiting_cancel. It then checks that exactly one message with tag 40 goes out and that GetChallengeTimer reads 0. Finally it calls Update(25.0f), past the twenty seconds, and checks that nothing further is sent.